When an MCP server's command is a bare name that the user's PATH finds only in a project folder, such as an activated virtualenv or node_modules/.bin, starting it fails with a plain "no such file" error. The user needs to be told that kiv does not start programs from project folders, and that an absolute path in the config will work.

Today McpProcess::start waits for the child's report, and any start error goes straight to Error::from_errno. The program lookup skips PATH folders that lie inside the project, so a command the shell finds in .venv/bin ends up as ENOENT. That message looks like a mistyped name, even though the program exists on the user's PATH. I will not relax the lookup, because leaving project folders out is deliberate. Instead I will explain the failure after the fact. Only on ENOENT, I ask the helper project_folder_with_program for the first in-project PATH folder holding an executable regular file of that name, and if it finds one, I throw an Error that names the folder and points to absolute paths.

The helper returns nothing for names containing "/", since those are not searched on PATH. An unset PATH falls back to "/bin:/usr/bin", an empty PATH entry means ".", and relative entries are shown resolved. Other errno values keep the old path. A test should start a bare name that exists only in a project-local PATH folder and check the new message. It should also check that a name missing everywhere still gives the plain errno error.